On the tender options colour card, the symbol, path, track and marker wells grey out whenever the overlays, or the matching track, path or marker switch, are off. Users cannot set those colours ahead of turning the drawing on. Only the text well should depend on what is drawn; the other four should always be editable.

Today `TargetColourEnabled` handles both cards in one switch. For tenders, the symbol needs `GetDraw()`, the path needs overlays plus `drawProjectedPath`, the track needs overlays plus `drawTrack`, and the marker needs those plus `FixMarker().GetDraw()`. The ARPA card already offers symbol and path unconditionally, so those two cases only differ by `tender`. I put an early return at the top: on the tender card, anything but `Text` is enabled. Symbol and Path then return plain true. The Text case keeps its `tender ? drawDepth : drawLabel` choice, and Track and Marker keep their conditions, which now only the ARPA card reaches. That is less churn than threading `tender` through each case.

The header comment has to be rewritten to say which card gates what. The existing tender page test asserts that the path and track wells grey out, so those expectations go. A new test should toggle overlays and each switch (number, name, depth, projected path, track, markers). It should check that only the text well ever changes state, enabled with overlays on and one of the texts ticked.